Today a WaveResult from decodeWave hands back both a sound and an error at once. A failed decode still carries an empty sound, and callers check the error code and that the samples are empty. We want a decode result that holds either the decoded sound or the error, never both, so reading the sound of a failed decode cannot pass without notice. The SoX comparison tests for ADPCM and PCM, and the other wave tests, should read the result through that either-or form.

Right now WaveResult exposes two public members, sound and error, plus ok(). The SoX tests print ours.error.message() when the assertion fails. They also read ours.sound.samples and ours.sound.sampleRate directly. The wave decoder is being reworked onto shared byte reading and RIFF chunk helpers, and its result becomes a value-or-error type. With that type, the sound is reached through value() and the failure through error(). So every place that touches the fields has to change. That covers this SoX test file, the Wave tests, and the MS-ADPCM hand-decoded tests.

In the SoX tests the change is mechanical. ours.error.message() becomes ours.error().message(), and ours.sound becomes ours.value(), in the ADPCM sample-count check, the size comparison against SoX, the per-sample difference loop, and the PCM rate and sample checks. Every value() read here sits after ASSERT_TRUE(ours.ok()). That matters, because reading value() on a failed result is probably no longer a harmless empty vector. I keep the message() call inside the streamed failure text. It only runs when ok() is false, so error() is valid there.

The failure tests in the Wave tests need a real change in what they assert. They can no longer check that r.sound.samples is empty, since there is no sound on failure. Instead they assert that r.ok() is false first, and only then read error().code and error().offset. In the AdpcmDecodesToTheSameSamples loop, the comparison of ours.value().samples against theirs over the shorter length stays as before. Only the access path changes.